When a user types a value into a data-bound edit box that the field refuses, for example because it is invalid or rejected by the database, and then leaves the box, the error is not reported to the user in the window they are working in. A refusal should be shown as a message there, and the typed text should stay in the box so it can be corrected. Leaving the box again without changing the text should not repeat the same message.

Today TNDBEdit writes through m_link on editingFinished. The write lambda calls setText on the field with the stored form of the masked text. If the field throws, the exception escapes out of a Qt signal handler. Nobody tells the user, and m_dirty stays true because the throw skips the reset. I want to catch the refusal at editingFinished, for EUserException and EDatabaseError, and report it through the prompter of the box's own context, ContextoDe(this).prompter(). That fits the wider move from the global PrompterFichas to a per-context prompter, so the message goes to the right window's prompter and not to some global one. Leaving m_dirty set keeps the typed text in the box for correction.

One edge case worries me. editingFinished can fire again, on focus loss or on Return, with the same text. That would show the same error twice. So inside the write lambda I catch anything, record the refused text in m_recusado, set m_temRecusa, and rethrow. editingFinished then skips the write while the box is still dirty, a refusal is recorded, and the text equals m_recusado. Any edit clears the flag, and so does a successful write. A test should check that an invalid entry gives exactly one error, that a second focus-out with the same text is silent, that a changed text is written again, and that a valid write clears the state.